The form and its controls each have their own way of laying out, painting and hit testing. The form reaches into controls through public helpers that exist only for it, and anything can call a control's mouse and key handlers directly. Input therefore has no single way in. Tabbing focus onto a control inside a scrolled box also leaves it hidden. I want one code path that serves both the form and its controls, one public way to hand input to a control, and Tab focus that scrolls the enclosing boxes until the control shows.

Today the form keeps its controls as its own children and drives them through three static helpers on TControl. The form calls ArrangeChildren with its children and the client rect, PaintChildren with an opacity of 1 and a zero shift, and ChildAtPoint with a zero shift. The instance methods RealignChildren, PaintTo and ObjectAtPoint wrap the same helpers using Children() with ContentArea() or ChildrenOffset(). The input hooks MouseDown, MouseMove, MouseUp, Click, MouseWheel and KeyDown are public, so the form's AccessibleAction calls target.Click() directly. FocusNext only sets focus, which is why a control tabbed into inside a scrolled box can stay off screen.

The helpers are static only because the form is not a control. I could give the form a second copy of the traversal, or keep the statics, but either way every fix has to be made twice. Instead the form will own a root TControl, parented to the form, and hold its controls under it. ArrangeChildren then folds into RealignChildren, which reads Children() and ContentArea() itself, and the other two statics become private member functions that read Children() and ChildrenOffset() themselves. The form's realign applies the client rect to the root with ApplyLayoutBounds and then calls the root's RealignChildren. Painting calls the root's PaintTo, and hit testing calls the root's ObjectAtPoint. The root gets SetHitTest(false), so a point over empty client area still yields nullptr, because ObjectAtPoint returns this only when FHitTest is set. The root must be destroyed after DestroyComponents and before the window, and TabList must walk from the root.

For input I will make the hooks protected and add one public DispatchEvent that takes an input event and switches on its kind. It returns what MouseWheel or KeyDown returns, so the form can still offer an unused wheel or key to the parents. Pointer and click events count as used. The event types move out of the platform header into an input header, so the control header no longer depends on the platform layer. The accessible Press and Toggle actions can no longer call Click directly and will probably go through DispatchEvent with a click event. That part of the form still needs a look, as does where the form's ChildrenChanged notification ends up once the root holds the children.

To scroll a control into view I will add ScrollIntoView, which walks ParentControl() outward. Each ancestor gets a protected ScrollToShow with the control's rect in that ancestor's local coordinates, and the rect is recomputed after each step. Inner boxes go first because their scrolling moves the control for the outer ones. The default ScrollToShow does nothing, so the root and plain containers are passed over. FocusNext will call ScrollIntoView after SetFocused.

There are edge cases. Top-level controls now have the root as their parent control, so any code that tested for no parent to mean "on the form" needs checking. The root has no accessible role, so its descendants should appear in its place in the accessibility tree. The realign loop still runs at most three passes.

Tests should pin down several things. A click on empty client area hits nothing. Paint order is still creation order and hit order is still topmost first. A wheel that a child does not use reaches its parent. The accessible Press action still runs the control's click. Tabbing into a control nested in two scrolled boxes scrolls both so that it shows whole.